Records delivered from a terminal are written only to the local data files. When a central database is configured, each delivered batch also has to reach it. No record may be lost or sent twice, even if the process is killed between writing the batch locally and committing it on the terminal.

Today BatchDelivery takes each line in add(), counts it in added_, and routes it into per-kind buffers. Once a refusal is set, it drops lines early. Nothing keeps the raw lines of a batch after that. deliverNewRecords, though, now needs those exact lines, in order, to put into the central outbox before it calls commitNewRecords. If the outbox write fails, the batch stays uncommitted and comes again on the next read. I give BatchDelivery an optional pointer, kept_, set by keepLinesIn, that collects every line added after the call. The append happens before the refusal check. I use a pointer rather than always storing lines because most destinations have no central database and shouldn't pay to copy the batch. Re-reading the data files isn't an option, because lines fan out to several targets.

The caller owns the QByteArray, so it has to outlive the delivery. A test should check that kept lines match the added lines in order, including lines added after a refusal. It should also check that nothing is kept when keepLinesIn is never called.